Tallying presences joins every room line to its booking header through a hash map built for each month, and it parses arrival and departure texts again wherever they are used. The bookings should be indexed once and their days worked out once, so the tally and the booking report do less work per month. The test helpers must build their input the same way the code under test takes it.

Today tallyBookings receives a MonthBookings holding pointers to lines and headers. For each call it builds an unordered_map keyed by booking number and hotel, and it turns YYYYMMDD texts into day numbers through a local dayOf. The booking report does its own pointer juggling and calls Date::parseKey on each row. I am replacing MonthBookings with a BookingSet that owns the lines and headers, sorts them once by hotel, number and table order, and gives the headers of a line through headersOf. The tally can then walk a booking's lines one after another and work the header out once per booking, with no map. I move dayOf into the set; it now returns nullopt for texts that are not real days instead of 0.

In this test file the tally helper pushed the addresses of its by-value vectors into a MonthBookings. It now has to move lines and headers into a const BookingSet. The existing expectations about which header a line picks stay important: the first header in table order that passes kind, hotel and company. A test should check that this choice holds when the input vectors are not sorted, since the set reorders them.